The installed package now launches the calculator as a desktop window: upright and scaled to suit the screen, where it used to fill a bare 320x240 surface. The package test still starts it on a 320x240x16 X server and compares the screen against tarno-shot's first screen. That no longer checks what users see. I want the test to check the installed calculator as a real desktop would show it. It should run on a larger, deeper screen and compare the window against the upright first screen at the expected scale.

The test helpers assume one picture size everywhere. XServer always asks Xvfb for "320x240x16". read_xwd and read_bmp insist on WIDTH by HEIGHT. differences reports its first mismatch in rows of WIDTH. read_xwd also accepts only 2 or 4 bytes per pixel. I want a screen of "1024x768x24", which gives a window scale of 2 because the screen is 768 high. That screen's xwd dump may use 24 or 32 bits per pixel, so the reader has to handle 3-byte pixels too. The byte-order fix for those generalises to swapping 32 bits and shifting by 8 * (4 - size), which covers 2, 3 and 4 bytes alike.

I could write separate readers for the new shape, but they would repeat the header parsing. Instead I give XServer a screen string defaulting to the old value. read_xwd, read_bmp and differences each get a width and height, or a width, that default to WIDTH and HEIGHT, so existing callers keep working unchanged. The expected image comes from tarno-shot with its upright option, read as HEIGHT wide by WIDTH high. A new scaled helper then repeats each pixel as a scale x scale block, which is cheaper than asking tarno-shot for a scaled shot. The polling loop that dumps the root window with xwd and compares it moves into wait_for_screen in this header, so other window tests can reuse it.

Some edge cases matter. The xwd dump is larger than the picture, so read_xwd takes only the top-left region, and the test assumes the window sits at the origin. Its size check must use height_wanted rather than HEIGHT. The test should pin four times WIDTH*HEIGHT pixels and zero differences within the timeout. It also drops SDL_VIDEODRIVER=x11 from the calculator's environment. Alongside this, the launcher's exec line gains --desktop, and icon.bmp has to be in the package's file list.